The bookmark reader mishandles lines where "/" has no number after it. When such a line is followed by a valid one, as in "a.txt/" then "b.txt/4", the valid bookmark should still be found. Garbage after "/" must also discard the rest of that line only.

The reader parses each line as a name, a "/", and an unsigned number read in the style of %u. Skipping leading white space is intended: "a.txt/ \n 9\n" already yields a.txt at 9. The catch is that this skip also crosses a newline when nothing follows "/". In "a.txt/\nb.txt/4\n" the number read lands on "b", fails, and the malformed-line recovery then probably throws away the rest of what it treats as the current line. That is b.txt's line, so a valid bookmark is lost. I want the failure point to decide where to resume. If the conversion fails on a fresh line, scanning restarts there. If it fails within the same line, everything up to the next newline is dropped.

I keep the white-space tolerance rather than forbidding newlines before the number, because the existing case depends on it. The tests should pin three things. First, "a.txt/\nb.txt/4\n" must give b.txt at 4. Second, "a.txt/x 5\n" must not pick up the 5. Third, "a.txt/ -x/7\n" must not be read as a name "-x" with position 7, and the scan must go on past it.